The test double for the sensor snapshot XPC service records each call as a selector plus an optional argument. Every test that checks calls then has to rebuild a readable label from those two fields, for example by joining them with a colon and substituting "-" when there is no argument. This makes assertions wordier than they need to be and spreads the same formatting logic across tests. I want each recorded call to carry a single request label that a test can compare directly, such as "snapshot" or "processes:memory". Behaviour should otherwise stay the same: replies are still taken out once, and immediate mode still answers straight away.

Right now FakeService::Call holds a selector string, an optional argument and the Reply. record() takes a const char* selector and an optional argument. snapshotWithReply and cpuDetailsWithReply pass nullopt. processDetails, storageHealth and manage pass their parameter. The pipelining test in the listener suite then turns each call back into "selector:argument", using value_or("-") for a missing argument. Keeping the two fields apart doesn't help any test I know of. It only adds code at every place a call is checked.

I'll collapse the two fields into one std::string request. Methods without an argument record a bare name, "snapshot" or "cpu". Methods with one record "name:" plus the argument, so an empty manage command becomes "manage:". That keeps "empty argument" distinguishable from "no argument", which is the case the pipelining test uses with an empty manage command. record() becomes record(std::string request, Reply&). take() still swaps the reply out for nullptr under the lock and returns the label together with the reply. The comment there should say that the service, not "this copy", no longer holds the reply. The immediate path is unchanged, except that the pushed Call is now two fields.

The listener test has to change with this. It can build its expectation by joining the four request strings and comparing against "snapshot processes:memory storage:disk0s1 manage:". That pins down both the format and the order in which the calls arrived. Any other test that reads .selector or .argument probably needs the same update.